The white symbols on the caption buttons are hard to read on the light, inactive title. Their thin one-pixel offset shadow is not enough there. The symbols also sit on fractional coordinates with slightly rounded corners, so their edges come out soft and blurry. Separately, the page, group box, hint and hot menu item frames are four near-identical painters that have drifted apart in small ways. The hot menu item's frame in particular looks unlike its siblings. I want crisp, legible caption symbols on both active and inactive titles, and these frames drawn consistently from one description.

Today each caption symbol is painted in white (or ink when the body is hot and not close). When it is not dark, a copy of the shape sampled at y − 1 goes underneath in kDeep at 0.3. That is a one-pixel drop shadow on one side only. On the dark active title it barely matters. On a light inactive title the white strokes lose their left, right and upper edges, because nothing dark surrounds them there. The symbol geometry makes this worse. CloseSymbol runs its diagonals to ±3.2. Maximize and minimize span cx ± 4 with a 0.5 corner radius. Restore mixes ±4 and ±1 offsets. Because the body's centre falls between pixels, these edges land mid-pixel and antialias into a grey fringe.

For legibility I'll add a Halo helper that grows the shape by about a pixel all round. It takes the maximum coverage over eight neighbours: the four axis steps of 1 and the four diagonals of 0.7. The halo is painted in kDeep at 0.45 under the symbol, in place of the offset copy. Taking the maximum keeps coverage at or below the most the shape itself returns, so no clamping is needed. The halo still appears only when the symbol is not dark, so the hot non-close state stays ink on a light body. The close button keeps its halo on the coral. Halo uses std::pair and std::max, and the includes still need a look. For sharpness I'll move every symbol edge to cx or cy plus or minus a half-integer and set corner radii to 0. The odd widths then cover whole pixels. Close grows to ±3.5. Restore's back and front rectangles shift to the ±4.5, ±1.5 and 0.5 grid, and both title strips move with them.

The frames are the other half. PaintPageFrame, PaintGroupFrame, PaintHintFrame and PaintMenuItem each build a RoundRect, set a silhouette, stroke an outline and add a lighter inner ring. They differ in radius, outline colour and how the inner light is weighted. The group frame uses a flat 0.7 white ring. The hot menu item uses a 0.9-alpha outline and a flat 0.5 ring. I'll describe each frame as a FrameLook: radius, outline and four per-side strengths. A single FrameCell will draw any look through PaintRing and BySide. The group frame becomes BySide with 0.7 on every side, which should match its old flat ring. The hot menu item changes on purpose: it gets a fully opaque outline in a slightly different blue and an even 0.5 inner light, so it reads like the other frames.

To register the frames in Painters(), I'll make PaintFrame a template over a const FrameLook reference. A capturing lambda probably won't fit the Painter type if that is a plain function pointer, and the template gives an ordinary function per look. The constexpr looks have to be declared before the map refers to them. PaintMenuItem stays a separate function because it has two cells and its normal cell is empty.

One edge case is that normal menu item cell. It is now a bare Cell with no silhouette, where before it had a silhouette set with nothing painted. I need to check how Masked encoding treats a cell without a silhouette, to be sure it still comes out fully transparent.

Since the art changes, the output changes. The test that records the pack's figures will need its pack size updated to match what the build now produces, and I should confirm the master bitmap size stays the same since only pixels move. Beyond the size record, a useful test would sample a caption symbol's pixel just outside a stroke and expect the halo colour there. It should also check that the sides of the symbol are treated alike.